The sound-decoder upload routine cannot run without the programming page and the project code. It writes progress and texts straight into the global programming-page view, opens message boxes itself, asks the view for the project's generation, and calls into the project's CV set class directly. This makes it impossible to drive or test the upload headless, or from anything other than that one page. The routine should only report its progress and errors through the link object, and get the CV-set step and the generation from its caller. Its results and its order of steps must stay the same.

Today ProgramSoundDecoder and its helpers (setText, setProgress, setMaximum, writeFlashBlock, writeSoundFlash) each check PROG::View and call setText, repaint, setProgress, setProgressRange and setEnabled on it. The too-little-memory error goes through platform::dialogs::messageBox. Step 2 calls settings.cvs->WriteAll with cvMode and link. It then turns the -2 and T_CVs::kBlankImage results into boxes itself, using RefusalText. The function-key block is written only when PROG::View->projectGeneration() is at least 2. So the link layer depends on the view, the dialogs and the project's CV set, and none of that can be swapped out.

The rest of PROG is moving the same way. ShowConnected, ShowProgrammerText, Show, Append, ProgramRecords and OpenPort now emit textChanged, paintRequested, progressChanged, enabledChanged, stationLost and textAppended signals. Errors go through a Message member that emits message. I follow that pattern here. The local helpers take the PROG and emit on it. writeFlashBlock emits enabledChanged for SoundUpload and FirmwareUpload when the link is lost. The memory error goes through prog->Message with the same text and kErrorCaption. I could keep a global view pointer and just hide it behind an interface, but that still leaves a static dependency. Signals on the object that is already passed in are what the other PROG code uses.

The CV step is the awkward part. WriteAll, its modes, the refusal text and the blank-image case are project knowledge, so I do not want the link layer to know T_CVs at all. SoundUploadSettings gets a callable that takes the PROG, writes the CV set and shows its own box on refusal. It returns 0 on success. The cvs, cvMode and link fields, and the forward declaration of T_CVs, go away. The generation becomes a plain int in the settings. The header comment changes to say that progress travels through the link's signals, and that a refused CV set is explained by the caller's own box.

Edge cases. Before, a null prog with a bad image still reset the bars through the static view and returned -2. With no static view there is nothing to emit on. So I check for null prog first and still return -2 for a bad image, otherwise -1, which keeps the documented result codes. An unset callback fails with 0 before any erase. That matches the old behaviour, where a null cvs gave -1 from the ternary and then returned 0. writeSoundFlash used to skip the Loaded text and the throttled repaints when there was no view. Now it always emits them. The kPaintMs throttle and the final repaint when written reaches length stay. The mode-3 blank-image message now has to be produced by the caller's callback.

Elsewhere, whoever fills SoundUploadSettings (probably the programming page) must supply the callback. It should wrap the project's WriteAll with the chosen mode, keep the refusal and blank-image boxes, and fill in the generation. The view must connect to the PROG signals, including progressRangeChanged and message, or the page goes silent. The two includes for dialogs and the project CV set come out of this file.

A test should drive ProgramSoundDecoder with a fake or spied PROG. It should check these things:
- A null prog gives -2 or -1 without crashing.
- A callback that returns non-zero means no EraseFlashSector call and a 0 result.
- Too little capacity emits one message with kErrorCaption and returns 0.
- A generation below 2 skips the function-key block, and 2 or more writes it.
- The progress signals still report Prog1 up to the image size and Prog2 up to length.